The significance-test window's example problem story is drawn in a fixed narrow 12-pixel font. When the numbers substituted into the story make a line long enough, the text overflows the story panel and gets clipped. The story should shrink only as much as needed so that every line fits.

Right now buildControls gives Picture1 a "Liberation Sans Narrow" font at a fixed 12 pixels. ShowExampleProblem then builds the statement from CR-separated pieces, with u0, n and, when there is no table, the mean and SD spliced in. These values vary, and some lines have roughly fifty characters, so the widest line can run past the panel. I'll keep 12 as a named constant in the class, StoryPixels, so that buildControls and the new fitting routine share it. I'll also add a private fitStoryFont(statement).

fitStoryFont strips the '~' markers, which probably only mark emphasis and are not drawn. It splits the result on CR and measures each line with QFontMetrics::horizontalAdvance. Starting at StoryPixels, it steps down one pixel at a time until the widest line fits within Picture1->width() minus 2. It stops at 8 pixels even if the text still does not fit. I'll call it only when !questionOnly, so a question-only redraw keeps the current font. Measuring beats guessing a size from character counts, because a narrow face has uneven glyph widths. A test should give long values and check that the font shrinks, and give short ones and check that it stays at 12.